When profiling a column fails, its null and distinct counts and percentages still show up as zeros. That makes a broken column look like a clean one. Those fields should be reported as missing (None) instead. The row count stays, and the alert still explains the failure.

Today a failed column keeps whatever defaults its record was built with. There are three places this happens. The first is profile_basic_column when its query throws. The second is profile_column_sql when the metric method itself throws before returning a profile. The third is failure_record in the table profiler, which builds a ColumnProfile from only the name, type, row count and alerts. In all three, null_count, null_percent, distinct_count and distinct_percent probably fall back to zero, and zero nulls reads as "no problem." I want one helper next to set_percentages that sets those four fields to None. Each failure path calls it, so the list of fields lives in one place. Clearing the fields one by one at each call site would let the three paths drift apart. row_count is left alone because it was measured once for the whole table.

In profile_column_sql I only clear the fields if the metric method never returned. If the later distinct-count step throws, the counts already measured should stay. Once these values can be None, generate_alerts has to skip the rules that read them. That covers the missing-value rules, the cardinality rule and the all-null rule. Otherwise the comparisons run on None. Tests should cover two cases: a failed column shows None for the four fields and keeps its row count and error alert, and such a column gets no MISSING, HIGH_CARDINALITY or ALL_NULL alerts.